The extended editor used for documents and the output pane only takes its settings from a property set and finds matching brackets. It draws none of the extra marks users expect. Blanks and tabs are not shown. Occurrences of the current find string are not highlighted. The bracket pair at the caret is not marked. Rows get no background tint, and no vertical guide lines are drawn. These marks should be settable on the editor and painted with the text, so that editing and searching give the same visual help as before and a user can see whitespace, matches and bracket structure at a glance.

Right now TEditorEx adds only property round-tripping and FindMatchingBracket on top of TEditor. The base editor is getting hooks for exactly this. It paints a per-row tint through a virtual RowTintOf (clNone means none), it calls PaintRowOverlay after a row and PaintTextOverlay over the text area, and it offers RedrawChars so a row segment can be repainted with other colors. So I'll override those three hooks here rather than pushing mark logic into TEditor's paint code. The base stays free of find strings and bracket matching, and the output pane and documents share one implementation.

State lives in the editor: the marks settings from EditorMarks.h (TEditorExMarks), TVerticalLines for guides, the find string, and a search callback. I don't want to tie the editor to the search engine. So the search comes in as a std::function that appends [begin, end) byte ranges for a logical line, with the engine's options already bound. Hits are drawn in ExMarks().Hit and underlined while FindMark is visible. An empty find string or a missing callback should paint nothing. Ranges are byte offsets, so with Shift-JIS text a hit must map to cells through the same layout the painter uses. Wrapped rows need care, because the search runs over logical lines, not screen rows.

The bracket pair at the caret is computed with FindMatchingBracket. That is costly per repaint, so I'll cache it in an optional and clear it whenever the caret moves or the text changes. Brackets inside strings or comments stay unmatched, as they are today. Tests should grab the viewport and count pixels. Tint colors should fill a row's text area, find hits should show in the hit color, blank and tab marks should appear, and guide lines should sit at the right cell columns after scrolling.